When an administrator adds a printer with `pelkoctl add` and prints a test page right away, that page is often lost: if the job ends before the agent first looks at the new printer, it is taken as something that happened before watching began, and it never reaches the logs. Jobs that end after a printer is added should always be logged, even if the agent has not looked yet. Jobs that had already ended at the add should not be. `pelkoctl list` should also show, for each printer, since when it is watched, or that it is not yet.

Today `PrinterAdmin::Add` only writes the printer's slot, and `Remove` only clears it. Nothing records the moment a printer was configured. The agent's per-printer seen-jobs book decides the start of the watch by itself, at its first look. Everything the spooler has already ended by then is marked as from before the watch. So a test page printed in the seconds between the add and the agent's first pass falls on the wrong side and is never logged. The administrator has no way to tell from `list` whether the agent has even taken the printer up.

I will let `pelkoctl add` leave its own record beside the logs, a "since" file in Path next to the ".seen" book. It holds the configuring machine's time and the identities of the jobs the spooler had already ended for that queue. The agent's catch-up can then exclude exactly those jobs and take every other ended job, whatever the timing of its first look. I use identities rather than a timestamp because a cutoff by time would let a machine with a wrong clock decide which jobs count. The stamp is kept only for display.

`RecordStart` asks the spooler for up to `kMaxCaughtUp` ended jobs. `kNoQueue` counts as an empty history, because a forced add of a queue that does not exist yet has ended nothing. Any other spooler failure, a missing Path, or a failed write does not block the add. The add still succeeds, with a warning that its jobs count from the agent's first look, which is the old behaviour. The record is written before the slot, because the agent may pick up the slot as soon as it exists. If the slot write then fails, I delete the record, but only if this call wrote it. `Remove` deletes the record on both of its paths, the slot above nPrinters and the normal case. A printer added again later then gets a fresh set of ended jobs, so jobs that ended while it was removed are excluded as well.

`List` gains a `watching` value from a new `Watching` helper. It shows "since <at>" when a start record exists. Otherwise it falls back to the seen book: "not yet" if the book is unknown, "since <stamp>" if the book carries its beginning, and "yes" for a book from an earlier version without one. This needs the new includes for the catch-up and seen-jobs headers. `IsDailyLogOf` also moves out of the anonymous namespace, probably because it now needs to be reachable from outside this file. Its declaration still needs a check.

The agent side has to change too. The start record type and its encode, decode and load functions go in the seen-jobs module. `SeenJobs` gains a `since` stamp that it encodes as a two-field line, which older readers skip. `MissedJobs` takes the optional start and excludes its jobs. A job that an earlier book already marked as before the watch must stay excluded. If no start record exists, because the printer was written by hand, the first look still decides.

Tests should pin down the main case. A printer is removed and added, a test page ends before the agent's first run, and it is logged once across two runs. A job that ended before the add is not logged. Then the printer is removed, a job ends, and it is added again: the earlier page is not logged twice, the job from the removed period is absent, and a later job is logged. `watching` should read "not yet" before the add and follow each add's stamp. A unit test on `MissedJobs` should cover the start set with and without an earlier book, and the encode/decode round trip should be checked, including rejection of text without the start record's head line.